The print preview window should match the other redesigned windows. It should have no system frame, a title strip along the top that can be dragged and always shows the current page title, and a small × button that closes it. Its toolbar and preview area should sit below the strip.

Two things need fixing in the preview itself. When a scroll bar is hidden, the preview does not use the room it leaves, so a blank band remains. When an object's value cannot be printed, that object silently disappears from the preview. The user should be told which object was left out and why, once for each reason.

Today the preview window is defined at 800 by 600 with a normal frame. The toolbar buttons sit at y 6, the zoom combo box at y 8, and the outer shape at y 38 with height 530. Making it frameless, as the system settings window now is, needs a title strip and a close button in the top 24 pixels. I add a label "标签" at 4,4 with the "drag" property and the title text "LabTriPriVieWinTitle1". Next to it goes a "关闭" picture button at 776,4 showing "×". Every toolbar control moves down by 24. The shape starts at 62 and loses 24 from its height so its bottom edge stays where it was. The "关闭" button is found by name and connected to reject. The existing "关闭(C)" button, button(5), stays on accept. In showPreviewPage the window title is rebuilt with the page counts, and I copy it into the strip so the strip follows the title on every page change.

In layoutControls the scroll bars and the board are always sized as if both bars take room. The horizontal bar's width subtracts vbar->width() and the board subtracts both bar sizes whatever their visibility. So when a bar is hidden, its strip of the frame stays empty. I subtract a bar's size only when it is not hidden. I leave each bar's own position computed from its own height or width, because hidden bars do not draw anyway.

That creates a timing problem. The bars are probably shown or hidden while showPreviewPage draws, and sheetBoard_ is built at the board's size at that moment. If visibility changes, the next layout gives the board a different size and the picture no longer fits it. After setting the pixmap, I note the board size, run layoutControls, and draw once more with showPreviewPage(0) if the size changed. One alternative is to decide visibility before drawing, but visibility depends on the drawn page, so the redraw is simpler. The redraw is guarded by a member flag. If a bar flips back at the new size, the window settles after one extra pass instead of recursing without end.

For objects left out, the database already reports a refused value through refusedValue(). I show it after the drawing in a warning box with the text "LabTriPriVieWinOwnInfo2". I post the box with QTimer::singleShot(0) rather than opening it inside showPreviewPage. That way the page is painted first, and a modal box does not open in the middle of a layout or during the nested redraw. I remember the last reason told. The same refusal on every page turn or zoom change is then not repeated, while a different reason is still reported. The nested redraw also reaches this step, but because it records the reason first, the outer call returns quietly.

There are edge cases. An empty refusal shows nothing. If a refusal goes away and then comes back with the same text, it is not shown again, which seems acceptable. The lambda captures the reason by value, so a later change to the database's string cannot alter the message. The board's initial 760 by 500 size inside the frame is overridden by layout, so I leave it alone.

Tests should check several things. The strip text equals windowTitle() after paging. Clicking "关闭" rejects the dialog. With a bar hidden, the board reaches the frame's edge minus the 9-pixel margin. The board's pixmap matches its final size after a bar toggles. The warning box appears once for a repeated refusal and again for a new one.